The application sources live in a flat pool. Headers are included by bare name, such as "CProbexDoc.h" or "ViewHint.h", and the document and frame classes sit in the global namespace. The device layer already has its own namespace and include prefix. The app layer, the resource headers and the tests should follow the same pattern: includes that state where each header lives, and app code in its own namespace. Names from different layers should no longer collide, and readers should be able to tell at a glance which layer a symbol belongs to.

The document source today includes its own header and its neighbours by bare name: CArchive.h, CPrompts.h, DeviceResultText.h, ResourceIds.h and ViewHint.h. Only CExceptionEx already comes through a "device/" path. It also refers to CThreadEx::kNoThread, CExceptionEx, DeviceNotification and the Notify* codes without qualification. That means those device names currently resolve from the global namespace, or through whatever the headers pull in.

I want the device layer to be referenced as device:: everywhere and the app code to sit inside namespace app. So I switch every include to a root-relative path. The document and ViewHint go under app/, CArchive and CPrompts under app/docview/, and the resource headers under res/. Then I wrap the whole file, from after the includes to the end, in namespace app, keeping the anonymous namespace inside it. In OnDeviceNotify each case label becomes device::NotifyOpened, device::NotifyFinished and so on, and the parameter type becomes device::DeviceNotification. The worker check uses device::CThreadEx::kNoThread, and the catch clause names device::CExceptionEx. A using-directive for device inside app would be shorter, but it would hide exactly the layer boundary this is meant to show, so I qualify explicitly.

The res:: calls such as res::DeviceResultMessage are already qualified, so they are unaffected. The unqualified Hint* values, MessageButtons and MessageIcon have to resolve inside app. ViewHint and the prompts header probably need to move into namespace app as well; that still needs checking. The main frame gets the same treatment: app/ and res/ include paths, an app namespace, and device::zaq::DecodeNotification. The zaq protocol tests now write device::zaq:: and no longer bare zaq::. The document test includes its support headers from tests/app/support, tests/support and tools/zaq-sim. It adds using namespace app and qualifies device::NotifyFinished and device::DeviceNotify. The build's include roots have to point at the project root for these paths to resolve.

Behaviour must not change. The existing document tests are the pin: the worker starts exactly once and the notification-to-hint mapping still holds, including that a byte done outside a range repaints with kNoByte. If they compile and pass, the move is clean.